The simulated transport-layer library always writes texts with a terminating NUL, so there is no way to test how callers cope with a real library that leaves the NUL out of returned texts and their reported sizes. Tests should be able to switch on that misbehaviour from the simulation's configuration document, for the last-error text and binding info queries.

Every text the simulated library hands back goes through CopyText, which counts the needed size as the text length plus one for the NUL. It copies that many bytes when the caller's buffer is large enough and otherwise reports the size with the buffer-too-small code. lastError and queryBindingInfo both use it. Nothing lets a test make the library skip the NUL, so caller code that assumes termination never gets exercised. SimSystem already reads a "faults" object from the document for injected result codes. A sibling "quirks" object of named booleans fits that model. I give SimSystem a quirk(name) lookup that returns false when the object or the key is missing, and add "quirks" to ShapeProblem's shape checks so a non-object is reported like the other members are.

CopyText then takes the SimSystem and drops the +1 when "unterminatedTexts" is on. Size and copy length both come from that single needed value, so they stay consistent: the size reported to a null buffer and the byte count copied both leave the NUL out. The call sites pass the system: system in lastError, *system in queryBindingInfo. A test should set the quirk and check that an exact-length buffer is accepted, that the size query reports the length without the NUL, and that nothing is written past the text. With the quirk off, the existing sizes must stay the same.